The main form's logging start and the Modbus panel are driven by tests that reach into panel internals. Tests pass a sender button into StartLog and read fields like ModbusControl, PollList, DebugMemo and StopRequested directly. The panel's state should stay behind its own interface, and starting logging should be described by what is asked for, not by which widget was clicked. The setpoint-saving test then needs to follow that interface.

Today the setpoint test starts logging with form->StartLog(form->TrafficButton, false, true). That ties the request to a GUI button and treats the sender widget as the meaning of the call. It then polls form->ModbusPanel->ModbusControl->Enabled() as a public member to wait for the port to close. Once the panel exposes its state through accessors and StartLog takes a named bus action, this test no longer compiles. So I build the action as TBusAction{"Start logging"}, include link/busaction.h for it, and reach the control through ModbusControl() as a call.

The behaviour checked stays the same. Logging starts and at least two datalog lines arrive. Saving setpoints stops logging, and the port ends up closed. The saved file keeps its device-name line.

Other tests change in the same way. Where they need StopRequested, which is now internal, they go through a test-access helper, so the public interface stays small. This test only needs the Enabled check, so it does not need that helper.